In the mask designer, a label, line or rectangle placed on the design surface does not necessarily look the way it will on the card page that the saved description builds. The surface draws these elements with its own widgets, while the card window draws them another way, so fonts, sizes and strokes can drift apart. Designers should see what they will get. A label, a line and a rectangle should show identically in both places, and a rectangle with a thick outline should draw that outline inside its bounds on the surface.

Today the designer builds each element's view in `TCrefiche::makeView`, labels and pictures from card-window widgets. A label is a `MaskLabel` that gets `DesignGraphics::surfaceFont(e.font)`, a colour and its text, and its width and height become the element's size. Lines and rectangles are a designer-only `SurfaceShape` with a thickness and a size. Pictures are a `MaskImage`. The card page does its own work in `TFiche::buildElement`. There, a label's font comes from a point-to-pixel conversion at 96 dots, size 0 falls back to the window's height, style flags are applied, and the result goes to `TabSheet1->addLabel`. Two separate drawing paths like this will drift apart: a different font resolution, a different text measurement, a different stroke placement. The designer also borrows `TFiche::ownPartNames()` just to know which names are reserved, so it depends on the card window for no drawing reason.

I want one piece of drawing that both sides share. The label font rule moves into `MaskGraphics::labelFont`, which the card page calls. The element itself becomes a decor description that the card page and a new surface widget, `SurfaceDecor`, both paint from. On the surface, a label's font is resolved against the surface's own font wherever the label leaves a value open, which matches how the page falls back to its window font. I could instead tweak `SurfaceShape` and `MaskLabel` until they happen to match, but they would keep drifting. A single painter is the only thing that keeps the two in line. The reserved names move to `MaskDescription::reservedNames()`, and the card window classes probably move to their own area, which is why this file's includes change from cardfile to cardwindow.

In this test file, the places that cast to or look for `MaskLabel` need to use the new surface type. The label's text is now read from `decor().text` rather than `text()`. The check that clearing removes every view should look for `SurfaceDecor` children.

The test I want loads one element into the designer and grabs its view. It then builds a `TFiche` from `d.result()`, calls `CreMasque`, and grabs the card page at the single decor's geometry. The two images then have to match. The backgrounds differ, since the surface is not the card page, so comparing raw pixels would fail for the wrong reason. I reduce each grab to its ink instead: pixels with alpha above 128 and grey below 128 count as dark, and everything else counts as light, stored as a two-colour indexed image. The test relies on `decors()` and `cardPage()` on `TFiche`, so I still need to check that these exist or add them. The test runs over a label, a line and a rectangle. The label text has an ampersand in it, "N&om du client", so the test also checks that both sides treat that character the same way.

The second test pins down stroke placement, where shape drawing most easily goes wrong. For a 20 by 10 rectangle with thickness 3, the view has to be exactly 20 by 10. Rows 0, 2, 7 and 9 have to be solid, and rows 3 and 6 have to show three dark pixels at each edge with the middle clear. That shows the outline grows inward and does not straddle or spill past the bounds.

Pictures also go through the new widget, built with `MaskGraphics::toImage` when no image was loaded. The existing outline test for image fields stays as it is.